The version-check reply is read by hand in two places. Today the main screen's push handler and the settings screen each turn raw JSON into an update offer. I want the version reply handled as a proper model, like the other server replies, so both screens read it the same way. A reply the client cannot read as an offer should be reported and logged as such. The model should also be covered by the mapper tests and the fuzz harness.

Right now `LMQMViewController::updataAction` passes the pushed JSON to `LMQUpdateOffer::fromJSON` and then calls `showAlert` on the offer it gets back. The settings screen does more of this by hand. It sends the version request with a raw-JSON callback, checks for a null body, calls `LMQUpdateOffer::fromJSON` itself, and maps a failure to `LMQReqStateBadReply`. Other replies already go through typed model classes and the requester's typed `send<T>`. The version reply probably does not only because no model exists for it. I'll add a version model and make `LMQUpdateOffer::showAlert` a static function that takes the model. The offer then stops being its own parsed object.

In this file, the push handler changes to `LMQVersionModel::fromJSON(*userInfo)` and then calls the static `showAlert` with the model. It still returns early when `userInfo` is null. The settings screen changes to use the typed `send`. Its failure callback uses `replyFailureOf(error)` to log an unreadable reply as an error and other failures at info level, and sets the request state with `reqStateAfter(error)`. The settings header's `versionReply` now takes the model, so `Json.h` is no longer needed there. I'll add the model to the fuzz harness list. A test should check that `url` only accepts a JSON string: the string "5" is kept as "5", while numbers, booleans, arrays and objects leave the field empty. It should also check that `toDictionary` writes the url back as the same text.